Sorting words in the loose order without a collation is slow on large dictionaries. Each comparison recomputes both words' loose forms byte by byte, skipping ignored bytes and folding the rest, and a sort makes many comparisons per word. The collated path avoids this already. For byte-based rules (not Unicode, no collation), I want this sort to run much faster. The result must not change: the same loose order, ties broken by the caller's tie function and then by original position. The work should be done once per word, not once per comparison.

Today `sort_loose` has two branches. With a collation, it builds one key per word up front. It sorts records that pair the first eight key bytes as a number with the position, and falls back to the full keys only when those heads match. Without a collation, it calls `std::stable_sort` with a comparator that runs `::loose_compare` on the two words' C strings for every comparison, then defers to `tie`. That comparator redoes the per-byte table walk for both words each time. Across the some twenty comparisons each word takes part in, that repeated walk is where the time goes.

For the byte-based rules, the loose order should just be a byte comparison of each word's loose form. The form maps every byte through `rules.loose()` and drops the bytes that map to zero. If that holds, I can build every form once into one shared buffer, with an end offset per position. Then I sort the same head-plus-position records the collated branch uses. I still need to confirm against `loose_compare` that the equivalence is exact for these rules, including how it treats bytes it skips. The randomized test should catch any mismatch. The Unicode rules keep the existing comparator, because their loose comparison is probably not a per-byte table lookup. So the new path is gated on `rules.collation() == nullptr && !rules.unicode()`.

I could instead memoize forms inside the existing comparator, but that still pays for a string compare on every call. Reusing the head trick settles most comparisons with one integer compare. It also lets both branches share one small helper, `first_eight_bytes`, instead of the loop that is now written inline in the collated branch.

Several edge cases matter. The zero padding in the head is sound only because a loose form never contains a 0 byte. A short form padded with zeros then sorts before any longer form it prefixes, exactly as the full comparison would put it. When heads are equal, I compare the full string views, and forms equal there go to `tie` and then to the stable order. I read each word through `c_str()` up to its terminator, because that is what the comparator sees. Any embedded NUL therefore ends the word the same way in both paths. Empty words and words made only of skipped bytes give empty forms, which works because offsets start at zero for position 0. Each form is looked up by indexing `ends` with the position itself. This relies on positions being exactly 0 to size - 1, as the contract states. The offsets are 32-bit, which assumes the forms together stay under 4 GiB. That is reasonable for a dictionary's words, but I should note it as an assumption.

Nothing else has to change for callers: the signature and the order it produces stay the same. The collated branch changes only in using the shared head helper.

The test should run `sort_loose` under `kAscii` and `kWestern` without a collation. It should compare the result against a plain stable sort that uses `loose_compare` and the same tie, which puts the later position first. The words should cover case differences, punctuation and spaces that the order skips, a word before the longer words it begins, and forms that first differ after eight bytes. It should also include equal forms, the empty word, and high Windows-1252 bytes. A few thousand random words built from these pieces should exercise the equal-head fallback well. Error messages should name the first word out of place, so I will pull the order check into a helper that the collated test can share.